When a live long file name has lost the slot holding its end, we currently show the leftover start of the name as the file's name. One case is a root cluster rewritten by a format. This gives cut names such as "Folder number" in recovered output. In that case the intact 8.3 short name should be reported instead.

Today GetLongName returns nothing only when m_longNameCount is zero. Otherwise it joins whatever slots preceded the entry. On disk, the slot that holds a live name's end comes first and carries the 0x40 bit in its order byte. If that slot is gone, what remains is only the start of the name. We still assemble and return that fragment. I'll check the order byte of m_longNameEntries[0]. When the 0x40 bit is missing, the long name is treated as absent so the short name wins. Deleted slots are the exception: their order byte has been overwritten by the deleted marker, so the bit can't be read and I skip the check for them. That keeps the existing "数据.csv" deleted-entry test passing. The new bit value needs a named constant next to kLongNameMask.

The unit test builds the slots for "Quarterly-plan.txt" and drops the first 32-byte slot, which is the end slot. It should then expect "QUARTE~1.TXT". The formatted-volume test should also assert that file06's folder never appears as "/Folder number".